When the simulator is acting as a particular robot arm, a motion request is taken even when the arm cannot carry it out. This happens when power is off, when the target lies outside the soft limits, or when the target is unreachable. Reported commands also never learn that the arm refused or stopped partway through. The simulator should behave like a real controller. It should refuse such a request at once and queue none of it. If a reported command fails while running, it should send an error event and hold no queued commands after it.

Today onQueued splits the request into command bodies. Immediate commands, those without a string id, are handed straight to arm.enqueue. Reported commands are wrapped as ArmState::Command, which carries a finish callback and a fails flag. The only outcomes are a -1 reply when enqueue returns false, and the start/finish events. The arm now probably knows about power, soft limits and its kinematic chain, so the responder needs two more hooks. The first is an admission check before anything is queued. I run arm.admit over every body while following, and on the first non-zero code I reply with it and return. I deliberately do this before the immediate/reported split and before anything is enqueued, so a multi-body request is all or nothing and neither path queues part of it. Admitting body by body inside enqueue would leave earlier bodies queued.

The second hook covers a refusal that only shows at run time: power switched off mid-move, or a path that becomes impossible as it begins. For this, Command gains a failure callback. Reported commands get a weak-capturing lambda that calls armFailed. armFailed checks the generation under the mutex, drops everything queued through dropAllLocked, then sends "error" with the code outside the lock, the same way armFinished guards against stale generations. Immediate commands get an empty callback because they are never reported. Tests should check three things. A refused multi-body request returns the arm's code with nothing queued. A power-off during a reported move yields one error event and clears the queue. A stale-generation failure is ignored.